sweep_legacy can only run once the whole record table has been read. A caller that reads samples bit by bit has to wait for the end of the input before any integration starts. We want a way to feed samples to the sweep as they arrive. Each oscillator should keep its state between feeds, and later feeds should not allocate. The final period, sa1, sv1 and sd1 tables must match sweep_legacy over the same samples bit for bit, for any split of the samples.

Today sweep_legacy does everything in one call. It builds the period grid, clamps nn to response::capacity, and wraps each column of ddy as a record of that count. It then runs each block's kernel from sample zero to the end and writes the cells. To stream, I have to split that work. I will add a class in the header, with a constructor that takes everything but nn and scratch, advance(rows), and finish(nn). A pimpl hides the engine types. The grid and record setup move into helpers (legacy_periods, legacy_records, legacy_request) so that both entry points share them. run_block takes an optional part, giving the kept state (5 rows of block_periods singles), the first sample and whether this is the last piece. Cells are written only on the last piece. I keep the state in singles because that is probably what the kernel already carries between samples, so stopping and resuming cannot change a bit. The constructor allocates the state for every block, so advance and finish allocate nothing.

Edge cases: an advance that brings no new rows, a rows value beyond what finish receives (the test clamps with std::min), a feed whose parts grow from a single sample, and finish with no advance at all. The stream starts from the first sample, so the test skips nn < 1. The test should compare period, sa1, sv1 and sd1 with the reference over every sweep case, on every ISA path with all threads and on the widest with 3, for several feeds.